Building a project or writing an archive from the command line gives no way to choose how many threads compress the data. Users on shared machines want to limit it, and others want to force a single worker. The build and zip commands should take a thread count, defaulting to one per hardware thread. Their help text should document this so the option is discoverable.

The Commands table holds one TCommand per subcommand, each with a name, a usage string, a description and a handler. Today "build" advertises -o, --yes, --save and --quiet, and "zip" advertises its exclusion, password, header, level, absolute and recurse switches. Neither mentions a way to control compression threads, so a user reading the help cannot learn that the count is adjustable. I'm adding "[--jobs N]" to both usage strings. Each description gets a clause saying N threads compress, that the default is one per hardware thread, and that 1 means none beside the writer. That last point matters because the writer is a separate thread from the compressors, and users might otherwise read 1 as "serial" in a different sense.

The table's usage strings and descriptions are only text. The actual parsing of --jobs in RunBuild and RunZip, and passing the count on to the compressor, still needs a look and probably a change elsewhere. Inside the table, I keep the wording identical for both commands so the help reads consistently. A test should check that both usage strings list --jobs. Tests belonging with the parsing should cover a missing or non-numeric N and a value of 0.